When the session ends or a service manager stops the program, it receives SIGTERM and dies on the spot. The usual close path never runs, so settings are not saved and the run does not end cleanly. Service managers can also set a file size limit. If a settings save grows past that limit, the whole process can be killed, and a partly written settings file or a stray temporary file may be left behind. A termination signal should end the program as closing its window does, with no questions asked and exit code 0. A save that does not fit should fail whole and leave the existing settings file exactly as it was.

Today main builds the Program and its dialogs, then hands control to RunProgram. Nothing sets up a handler for termination signals, so SIGTERM takes its default action and the process ends abnormally. The orderly path is OnMainPanelClose, which the window triggers when closed and which ends with QCoreApplication::quit(). It only runs when someone closes the window. A second danger is RLIMIT_FSIZE. When a write passes that limit, the kernel raises SIGXFSZ, whose default action also kills the process. A save on the way out could therefore end the program abnormally and, depending on how the settings writer works, leave a truncated file.

The fix is to route termination signals into the same path that closing the window uses. I plan a Program::EndWithoutAsking that returns at once if closing is already set, otherwise calls OnMainPanelClose and hides mainPanel. It asks nothing, because nobody is there to answer. An RAII TerminationSignals object in main will call it. I prefer this to quitting the event loop straight from the handler, because it keeps the one shutdown sequence that already saves and waits for the command in progress. The handler itself can probably only flag or wake the event loop, and the callback then runs there. The closing guard covers a second signal, or a signal that arrives while the window is already closing. SIGXFSZ probably has to be ignored so that an oversized write fails with an error instead of killing the process. I still need to check that the settings writer writes a temporary file and renames it only on success, and that it removes the temporary file when a write fails.

The test copies the built program into a temporary directory, because the settings are probably found next to the program. It writes a PanelSettings.cfg with WritePanelSettingsFile that points the link, using protocol 1, at a local QTcpServer. A new connection to that server is the sign that the program is fully up. The child gets an RLIMIT_FSIZE of 64 bytes, which is smaller than any settings file, and is then sent SIGTERM.

The test must pin down three things. The program exits normally with code 0. The settings file is byte for byte the same as before. The directory holds exactly two files, the program and the settings, so no temporary file is left over. The 60000 ms waits keep a slow start-up from failing the test.